The table of unit links lives under the simulator, and the command-line code hard-codes the link names "auto" and "none" in its help text and defaults. The link setting names should come from one place, owned by the link layer, so that renaming or adding a link does not leave stale literals scattered through the CLI.

Today this file includes sim/Links.h for LinkSettingForms and LinkSpecError. It spells out "auto" in LinkHelp's default note. In Run it falls back to "none" when no command touches the unit. The Environment default and the several-units warning elsewhere also repeat these names. If the table moves to link/LinkTable.h, with each backend writing its own row, the literals here would be the only thing tying the CLI to particular row names.

So I switch the include to link/LinkTable.h. I build the help text from AutoLinkSetting(). I use NoUnitLinkSetting() for the no-unit fallback, which the absent-device backend now defines as "none". Since the sim row no longer lives in this table's file, the programs must call RegisterSimLinks() at start. A test should pin down two things. First, the help string still reads "default: ZU10_LINK, else auto". Second, commands that use no unit still pass LinkSpecError with the no-unit setting.